The download check and the loader disagree about which names an archive module must export. The check keeps its own lists for the zip, rar and alz modules, and these no longer match what the program actually looks up when it loads them. As a result, a downloaded module can pass the check and still be treated as missing, or be refused even though the loader would take it. The check should accept a module exactly when the loader would, for every module it can fetch.

Right now `AudioLibrary::EntryPointNames` only collects what `ForEachEntryPoint` visits, which is the BASS function table. The archive modules' names live in a separate place: they sit in local statics inside `HasArchiveEntryPoints`, which picks the zip, rar or alz list by file name and checks each with `dlsym`. The download side never asks that function. Instead it patches in its own hardcoded lists, and these have drifted. Its rar list names `DecodeRarEntry` and `UnRar_freedata`, which the loader never looks for. Its alz list leaves out `GetszDestFileName` and `GetszDestPathFileName`, which the loader does require.

I want one place to hold these names. I'll pull the selection out into `ArchiveEntryPoints(fileName)`, which returns a pointer to the right static vector or null. `HasArchiveEntryPoints` keeps its current behaviour through it: true when there is no list, otherwise every name must resolve. `EntryPointNames` then appends that list when there is one. The download side can drop its special cases and rely on `EntryPointNames` alone. I prefer this to copying the loader's lists over to the other side, because a copy would simply drift again.

For an archive module, `ForEachEntryPoint` probably visits nothing, so the result is just the archive list. For a BASS module the result stays as it is today, because nothing is appended when the pointer is null. The old `RequiredExports` helper and its header include should go from the other side.

The test should take each exported name of each built module away in turn. For each case it should check that the download check's verdict on `EntryPointNames(module)` matches whether the loader then counts the module as present. Cases where the patched library won't even `dlopen` should be skipped.